Batch input files are not checked for valid UTF-8. A line with broken byte sequences, such as overlong forms, surrogates, code points above U+10FFFF or a sequence cut short, goes on into parsing as if it were text. Such lines should be found and refused with a clear reason, so that malformed text never reaches the output or the error messages.

Nothing in this file checks encoding today. The batch reader now reads raw blocks with fread and records a per-line problem string, as it already does for lines that are too long. So I want a small, strict check there that says whether a string is well-formed UTF-8. I could lean on the JSON library to complain, but it probably reports this late or not at all, and it would not cover the CSV path. A hand check is short and clear, so I write Utf8CharLength to return the length of the first character, or 0 when it is invalid. A loop over it then answers the whole-string question.

The bounds must be exact. Lead bytes 0xC2 to 0xDF start 2-byte forms, 0xE0 to 0xEF start 3-byte forms, and 0xF0 to 0xF4 start 4-byte forms. Any other non-ASCII lead, including 0xC0, 0xC1, bare continuation bytes and 0xF5 and up, is refused. The second byte is narrowed after 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). A sequence cut short by the end of the text is refused, and an empty string counts as valid. Tests should pin down each of these cases, plus valid 2-, 3- and 4-byte characters and plain ASCII. The reader still needs to call the check and set the line problem, which probably needs a look there.